Errors built from a Linux error number already take the legacy texts, but their code should also carry the legacy code where one exists (for example 101 for ENOSPC, 5 for EROFS) and the plain error number otherwise. Callers should not need to look the code up separately.

EInOutError::FromErrno already maps Linux error numbers to the legacy messages; an existing test checks what() for each. The header also exports InOutCodeOf, which returns an optional legacy code for an error number. That suggests callers wanting the legacy number must look it up alongside the error. What Code() holds today for an errno-built error still needs a look. Rather than keep that separate lookup public, I want FromErrno to settle the code itself. InOutCodeOf leaves the header, along with its optional include, and probably becomes an internal detail. Any remaining callers need updating to read Code() instead.

The edge case is an error number with no legacy counterpart. It should keep the raw number, not 0 or some catch-all. The new test pins both sides: ENOSPC gives 101 and EROFS gives 5, while EIO stays EIO. The unused Size() and Name() accessors elsewhere go in the same tidy-up.